When the gateway writes a value to WIRTEX.INI and the file does not exist yet, it is created with whatever modes the process umask allows. Under a permissive umask, other users on the host can read it. That matters because the file holds the database password. A file the gateway creates should be readable and writable only by its owner and group. A file an installer put in place should keep the modes it already has.

Today IniFile::write builds the lines, opens a QSaveFile on path_, writes them and returns whatever commit() returns. It never sets permissions, so a new file's modes depend entirely on the process umask. With a umask of 0 the file ends up readable by everyone. I don't want to force modes on every write, because an installer may have chosen different modes deliberately, such as 0644. So I check whether the file exists before opening the QSaveFile. If commit() succeeds and the file was newly created, I set owner and group read/write with QFile::setPermissions, which gives 0660. I don't apply the permissions if commit() fails. I also leave the return value unchanged when setPermissions fails; the write itself has already succeeded at that point.

The test should set umask(0). It should write to a fresh path and expect mode 0660. It should also write to a pre-existing file set to 0644 and expect that mode to be preserved. The umask must be restored afterwards.